The chart window holds three separate pieces of state that it must carry from one redraw to the next: the memory under the page, wide-line shapes and text widths. It also decides by itself when the old page can be reused. This bookkeeping belongs with the page-drawing code, so the view is simpler and cannot get it wrong.

Today `RenderIfNeeded` moves `backBuffer_` out and clears it. When the size differs or the image is shared, it drops the page and takes one from `pageMemory_`. Only then does it call `DrawOnImage`, passing `lineStamps_`, `textPixels_` and `textAdvances_` as separate pointers. `DrawOnImage` runs its own reusability check and falls back to a fresh `QImage`, so the same check is done in two places and the kept memory is only used when the caller remembers to do it. I'll group memory, stamps and advances into one struct in the output header, kept as a single member. `DrawOnImage` takes a pointer to it and, when the page is not reusable, releases the old page before asking `memory.Page`. The view then just hands over `std::exchange(backBuffer_, QImage())`.

The header also has to include the three surface headers instead of forward-declaring two of them, because the struct holds those types by value. The view header then only needs the output header and the text-pixels header. When no struct is given, the behaviour has to stay a plain new RGB32 allocation. The order of release matters: the old page must go before the new one is requested, since its memory may be the kept one. A test should pin down three things. A redraw at the same size reuses the pixels. A resize gets memory from the kept state. The result is identical whether or not the state is passed in.